Book files are only ever written whole or read. When a book grows by new episodes, we have to rewrite the entire file, which is slow for large books. A kill partway through the rewrite can also cost the whole book. On Windows we need to open an existing book in place and change it. That means reading and writing at any offset, appending by copying from another file, cutting it short, and forcing what was written onto the disk at chosen steps. Another writer must be turned away and reported as such. A player already reading the book must keep reading.

On Windows this file can open an existing file only for reading. OpenForReading calls CreateFileW, then gets the length with GetFileSizeEx, closing the handle and recording the error if that fails. Nothing opens an existing file for both read and write, writes at an offset, moves the write position, sets the end of file, or flushes. CopyRange has no kernel path here and falls back to CopyByReading, which probably writes wherever the destination handle's position is. The shared header now declares an editor built on OpenForEditing, WriteAtOffset, SeekTo, TruncateTo and SyncWritten, so each of these needs a Windows body.

First I pull the size-and-handle tail of OpenForReading into a helper, WithSize. The new open needs the same steps: query the length, close on failure, hand back the handle. The POSIX side factors out the same helper.

OpenForEditing uses OPEN_EXISTING, because editing never creates a book. It asks for GENERIC_READ | GENERIC_WRITE and shares only FILE_SHARE_READ. That one choice does the job flock does on POSIX: a second open that wants write access fails with ERROR_SHARING_VIOLATION, and I report that as held elsewhere. Readers that share write access still get in. There is an edge case. If a reader opened the file without FILE_SHARE_WRITE, our open also fails with a sharing violation and is reported the same way. That probably depends on how OpenForReading and the player share the file, which still needs a look. A missing file or a bad path leaves heldElsewhere false, so callers can tell "busy" apart from "broken".

WriteAtOffset writes at a position through an OVERLAPPED carrying the low and high 32 bits of the offset. WriteFile takes a DWORD count, so I write at most 0x40000000 bytes per call and loop. A call that reports zero bytes written becomes ERROR_WRITE_FAULT instead of a loop that never ends. SeekTo exists because CopyRange writes at the handle's position; the editor seeks to the target offset and then copies. TruncateTo moves the pointer to the new size and calls SetEndOfFile, which both cuts the file and can extend it. SyncWritten is FlushFileBuffers. Each of these folds its failure into Failed(GetLastError()), which probably records the reason and returns false, the way the existing code uses it. StartWriteback already exists here as a no-op, so the editor's call to it costs nothing on Windows. Closing goes through CloseWritten; I still need to confirm that on Windows it only closes the handle and does nothing that assumes a freshly written file.

Tests should pin the following:
- Opening a missing file fails with heldElsewhere false.
- A second edit open of the same file fails with heldElsewhere true.
- A plain reader can open and read while the editor holds the file.
- A write past the end grows the reported size.
- A write larger than one chunk lands intact, if a test can afford that much data.
- A copy from a reader lands at the requested offset and not at the previous position.
- Truncate shrinks both the file and the size.
- Reopening shows the same bytes.